The includes at the top of the song-picture code are out of order and carry headers nothing uses. It is hard to tell what the file really depends on. Put the TagLib headers in alphabetical order and drop the unused standard and TagLib includes, with no change in behaviour.

At the top, the song-picture source includes TagLib headers in a mostly alphabetical run. Two are out of place: flacfile.h sits ahead of aifffile.h, and fileref.h comes after both. It also pulls in oggfile.h, cstring and new. I am fairly sure nothing here still needs them. The Ogg-based formats come in through their own headers, such as oggflacfile.h, opusfile.h and speexfile.h. I will still check for any direct memcpy, strlen, std::nothrow or placement new before I drop cstring and new. I keep memory because the code probably relies on smart pointers.

Elsewhere I am tidying call sites that used positional aggregate initialisation for records such as PlayRequest and DropRecord. That work touches no code in this file, so here the job is only sorting and pruning. The guard is the build: the file must still compile with every TagLib version we support. Cover extraction should return the same pictures for FLAC, AIFF, MP4, APE and Ogg files. A test that pulls a picture from one file of each type would confirm that.